The list-and-edit screens (Categorías, Productos, Clientes, Ingredientes) each build the same scaffolding by hand: the horizontal row holding the list beside the edit panel, a right-aligned form inside the edit panel, and line edits with a name, hint and length limit. The copies have begun to drift, since some screens already use the shared edit helper and others do not. I want every screen to build these parts the same way, so that a spacing or alignment change can be made once and none of the screens can silently differ.

In TCategorias the constructor makes its own QHBoxLayout on content() with zero margins and a spacing of 12. Inside the edit panel from buildEditPanel it creates a QFormLayout with right/vcenter label alignment, fills it, and adds it to panel.layout just before addEditButtons. E1 is built by hand as a QLineEdit with an object name, a max length of 20 and a setHint call. TFormClientes and TFinventario already go through hintedEdit for their fields, but they still build the form by hand. The other list screens repeat the row and form setup almost word for word.

My plan is to move the row setup into a shared listScreenRow(c) and have the edit panel struct carry a ready-made form alongside layout and heading, so each screen just takes panel.form. Then E1 becomes a single hintedEdit call with the same name, hint and length 20. I prefer putting the form in the panel helper over a separate form-building helper. addEditButtons has to place the buttons below the form, and if buildEditPanel adds the form to the layout itself, the order is fixed and no screen can forget to add it. The screens keep adding their own closing stretch through panel.layout->addStretch(1). TFinventario never added one, and I leave it that way.

The helpers need a check. listScreenRow must keep the zero margins and spacing of 12. buildEditPanel must add the form to its layout right after the heading and keep the same label alignment. The four screens have to change together, or the form would be added twice. A test should check the widget order in each panel (heading, then form rows, then buttons, then stretch), that E1 keeps its object name, hint and max length of 20, and that the Clientes scroll box still wraps the panel correctly.